Our converter fakes and test fixtures still assume that any bytes count as a converted output. Once a conversion has to produce a whole output that holds audio, fakes that write "data" or copy plain-text sources will fail for the wrong reason. The test helpers also look up ffmpeg on PATH, and that can find a fake installed earlier in the same process. Test sources and fake outputs need to be real audio, while staying distinct per file, and audio generation must always use the installed ffmpeg.

Today MakeTone calls QStandardPaths::findExecutable for "ffmpeg" using the normal PATH. Fake converters are installed into FakeConverterFolder(), and that folder stays first on PATH for the rest of the process. So any tone made after a fake is installed probably runs the fake and not the real encoder. PrintingConverter ends by echoing "data" into its last argument. That was fine while a zero exit was enough, but it cannot pass a check that looks for audio in the output. The other test files also write plain "source x" text as sources, and their fakes cat the input to the output, so those outputs are not audio either.

I want one internal helper that builds the search list from PATH split on ':', drops the fake folder by exact match, and searches only what is left. MakeTone and PrintingConverter both use it. PrintingConverter then runs the real ffmpeg on a lavfi sine of duration 10 into "$last". That keeps its printed progress lines and its pauses, and the output format follows the extension of the target file. The path is single-quoted in the script, so a path that contains a quote would break it. That is probably acceptable for installed locations. I did consider having every fake generate audio itself, but that is slower and harder to read.

For sources, an AudioBytes(label) helper makes a 0.2 second tone once in a QTemporaryDir, caches its bytes in a static, and appends the label. Each file stays distinct and can be compared byte for byte, while it still decodes as audio. The file is read before the folder goes away. If ffmpeg is missing, MakeTone's assertion fails and the cached tone comes back empty. Tests should check that ok.mp3 and c.mp3 equal the labelled audio bytes, and that the fakes' outputs pass the audio check.